Several test files each keep their own copy of the same small helpers. One makes a simulator behaviour for a model code, one renders instrument data as XML, and one builds a translator preloaded with a memory image. These copies can drift apart. The tests should share a single definition so they stay consistent and new tests can reuse them.

In this test file, `model` and `xmlOf` are defined locally in the anonymous namespace. `decodedData` creates a translator with `createTranslator`, copies the image in with `copyIn`, and then decodes. Other test files have identical `model` and `xmlOf` bodies, and two of them also carry the same `translatorWith`. Each copy is private, so nothing keeps them in step. I'll move all three into one support header as inline functions in `kadenza::test`, include that header everywhere, and delete the local copies.

With `translatorWith` available here, `decodedData` can call it directly instead of repeating the copy-in steps. The behaviour stays the same: a fresh `InstrumentData`, filled by `decodeData`. The header takes the image as `std::vector<std::uint8_t>`, which matches the `Bytes` alias, so the callers don't change. The existing tests should still compile and pass, and that is the check. I also need to make sure no leftover local definition of the same name clashes with or shadows the shared one.